In the vertical (top-to-bottom, right-to-left) reading layout, the mouse wheel does not turn pages as a reader expects. One notch turned down should move one page leftwards, to the next columns, and one notch up should move back. The horizontal scroll bar under the vertical view also looks out of place next to the flat scroll bars used elsewhere in the reader. It should take the same flat style. Both matter because the vertical layout should feel like a proper reading mode and not a sideways text box.

The vertical view lays text out in columns that run right to left, and firstColumn() gives the first column on screen. Its horizontal scroll bar carries the column position. A plain wheel notch is a vertical delta, though, and the scroll area probably either ignores it or scrolls the wrong way, so the wheel does not page through the text. The scroll bar also keeps the default platform style, while the rest of the reader uses the flat style from controls/flatscrollbar.h.

I want a wheel event on the viewport turned into page steps on the column axis. A negative angleDelta().y(), a notch down, moves firstColumn forward by one page, and a positive one moves it back. Forwarding the delta to the horizontal bar unchanged is not enough. Its direction depends on how the bar maps to right-to-left columns, and a small step would move column by column rather than by page. So I handle the delta in the view's wheel handling and step by the number of columns that fit on screen. Clamping at the first and last column is needed, and so is a decision about high-resolution touchpad deltas smaller than 120. I will probably add them up until a full notch is reached, so one gesture cannot skip many pages.

For the styling, the vertical view's horizontalScrollBar() should get a controls::FlatScrollBarStyle. This is probably done where the reader builds its other flat bars, or in the view's constructor.

The tests pin this down. I am renaming mouseSelectsAndDoubleClickSelectsAWord to mouseSelectsDoubleClicksAndTurnsPages and extending it. The page is built with 10 rows and 3 columns. I set the text to ten "line" lines with CRLF breaks so there is more than one page, check that firstColumn is 0, and send a QWheelEvent with a delta of -120 at the viewport centre. firstColumn should then be 3, one page of three columns. A delta of +120 should bring it back to 0. In layoutSwitchesByKeyAndMenuAndIsRemembered I check with qobject_cast that the vertical view's horizontal bar style is a FlatScrollBarStyle. I also add an optional grab of the reader to the path in ODELANE_TEST_GRAB, so the look can be checked by eye without changing the result of normal runs.